Several engine test fixtures (events, movement, spells, battle) each carry their own copy of a field-override helper and their own default Unit and Character rows. The copies differ slightly in behaviour and defaults, and any schema change has to be fixed in each one. I want one shared way to build these rows so the fixtures stay consistent and short, with every existing test behaving exactly as it does now.

In the events fixture, AddUnit builds a Fields list with UnitKey, KingdomKey 1, X, Y, Number 100 and TroopType 1. A static Override then replaces same-named entries with the caller's extras, or appends them, and the row goes in through g.Insert("Unit"). AddCharacter inserts a fixed list of CharacterKey, KingdomKey 1, Type, X, Y and Health. The spells, movement and battle fixtures repeat the same pattern. Battlefield's Merge even replaces every matching entry rather than only the first, so the copies are not quite identical. I am moving all of them onto shared helpers in tests/fixtures/game_rows.h: test::AddUnit, test::AddCharacter and test::WithDefaults. I am not promoting one fixture's Override, because each fixture would still keep its own full list of defaults.

Each fixture then passes only what differs from the shared defaults. For events that is X and Y for units, and Type, X, Y and Health for characters. Before relying on that, I need to check that the shared unit defaults really are KingdomKey 1, Number 100 and TroopType 1, and that the shared character default for KingdomKey is 1. Otherwise the events rows change without any warning. The order in WithDefaults matters: the caller's extras must win over x and y, as they did with Override. The existing events tests should pass unchanged, which confirms the inserted rows are the same as before.